The About box has no check for a mail link the desktop cannot open. Clicking the mail image with no mail handler should give exactly one warning, "Возникла ошибка при отправке сообщения.", and leave the box open. A failing web link should show no message.

The About box offers two links: the mail image Image3 and the web label Label6. Existing tests cover how it opens and that the menu shows it modally without logging. Nothing checks what happens when the platform refuses to open a link. I want a test that unsets the mailto handler with QDesktopServices::unsetUrlHandler, shows a TfrmAbout and clicks Image3. It should expect exactly one warning with the text "Возникла ошибка при отправке сообщения." and the box still visible, because the failure must not close the dialog.

The second half is an edge case. After unsetting the https handler and clearing the recorded messages, a click on Label6 should raise no dialog at all, because the web link fails silently. I check the texts and also count the Warning kind, so an error box with the same text would not pass. If either link handler misbehaves, the code in the form itself probably needs a look.